Applying a rigid motion to a point map is only possible through the public TransformPointCloud call, which also logs the operation and resolves a handle. Internal code that already holds the point map object, such as code placing a map by a scene pose, cannot reuse that logic. The call also gives up with an internal error when a map's values are not laid out as width × height, and it leaves normals unturned when their count does not match. Internal callers need one shared routine, reachable by array or by pose, that moves whatever points and normals a map holds.

Today Tarn::TransformPointCloud does all the work inline. It opens an Operation, checks for null rotation or translation, and looks up the handle in point_map_registry(). It then builds a Motion from the nine rotation and three translation values and computes cells as width × height. If points.count is not 3 × cells, it fails with ErrorCode::Internal. Otherwise it runs scene::parallel_rows over the rows, calling move_points and, when the normals vector has exactly 3 × cells entries, turn_normals on each slice. Normals of any other size are skipped without a word.

The need is reuse. Code inside tarnsim that already has a PointMapObject, for example something positioning a map by a scene::Pose, would have to copy this body or go through the public handle API with its logging and error reporting. So I am pulling the motion into a tarnsim function in tools/point_cloud.h. It takes either a row-major rotation9 and translation3, or a Pose. The Pose overload copies pose.rotation.m[r][c] into index 3r + c and the translation as x, y, z, then forwards, so both paths share one implementation. To do this I wrap the file's code in namespace tarnsim instead of a using-directive, and keep the using-directive only for the public function below. The containers.h include probably moves into the new header, since it needs PointMapObject. That needs a look.

An internal routine should not invent error states, so I am dropping the Internal failure. cells now comes from points.count / 3. If height is not positive, or width × height disagrees with cells, I do one flat move_points pass over every point, and one flat turn_normals pass over normals.size() / 3 normals. When the layout is sound I keep the row-parallel path. I turn normals per slice only if their count matches cells, and otherwise turn them in a single pass afterwards. I could have kept the failure and returned a bool, but then every internal caller would need its own reporting for a case that has a reasonable answer.

Edge cases: a points.count that is not a multiple of 3 truncates, and so does a normals size. An empty normals vector gives a count of zero, so turn_normals should do nothing with its data pointer, which is probably fine given it loops over a count. I still need to confirm that. The rule that the "no point" (0, 0, 0) stays put is presumably enforced in move_points, so it should apply on both paths.

The public function keeps its argument checks and handle lookup, then calls the new routine and returns true. Its behavior on malformed maps changes from failing to transforming, and anything documenting that Internal error needs updating. Any caller that wants to move a map by a pose can switch to the new overload.

Tests should cover several points. Null arguments and a dead handle still fail with the same codes. A well-formed map with matching normals transforms exactly as before. A map whose point count disagrees with width × height is now moved, not rejected. Normals whose size does not match are turned too. The Pose overload gives the same result as the array overload with the equivalent row-major matrix.